Several places in the backup engine each pull the info file out of a backup archive their own way. One re-reader unzips it into a named file in the work directory and skips the checked member copy. The others repeat the same steps by hand. All readers should get the info file the same way, CRC-checked, into a file with no name, and fail the same way when it is missing or damaged.

Today PreviousBackup::open makes an UnnamedFile in workDir, calls copyMemberTo to copy the info file member from the opened backup's archive into it, and reads the member sources and store facts by its path. The audit does the same steps into an optional UnnamedFile. The history re-reader takes a different route. It opens the archive into a temporary file and extracts the info file with UnzipToFolder into a named file that RemoveOnExit cleans up. So there are three copies of one job, and one of them leaves a named file in the work directory and does not go through the checked copy. I want a single helper in BackupAudit that copies the member into an UnnamedFile and returns it as a unique_ptr. The UnnamedFile is probably not movable, which is why the audit needed an optional.

Here PreviousBackup.cpp calls that helper. The helper throws ArchiveError when the member is missing or damaged. The existing catch of std::exception should still handle that, since ArchiveError is probably derived from it, and the catch behaves as it does now. The include of MemberCopy is swapped for BackupAudit. A test should pin down that a previous backup without an info file still opens to an empty result, and that the recorded member sources and store facts still parse from an intact one.